When continuous outcomes load the draws of integrated distributions but those residuals are not integrated out of the continuous models, the likelihood treats the draws as if they were independent of the continuous residuals. That is wrong: the draws should be conditioned on the case's continuous residuals, with a mean and covariance that follow from them. It is also silently skipped when a case has no probit rows. Such runs need an exact likelihood and matching derivatives. Cases where conditioning one draw at a time would not be exact should be refused with a clear message.

Today `carvenodework` lays out the node scratch and the closed-form work without knowing how the run treats integrated residuals in continuous models. `lnlcase` only calls `lnlclosed` when `P > 0`, and it gates the derivative pass the same way. The closed form therefore never learns that some integrated draws are loaded by continuous outcomes without being integrated out. The integration over those draws uses their unconditional distribution. For a case with no probit rows the closed form is not run at all.

The fix is to give the closed form the information and the scratch to condition those draws on the continuous residuals e. Given S and w = S^-1 e, each draw's cross-covariance G with e yields a conditional mean G w and covariance Sigma − G S^-1 G'. I am adding a `contintflag` argument to `carvenodework`, with a default of 0 so existing callers keep their behaviour. A value of -1 sets `nw.condint` and carves the per-draw conditional arrays into `nw.cond`. In `lnlcase` I pass `condint` through to the continuous-covariance input and the flag to the closed-form input. I attach `nw.cond` only when `condint`, `integ` and `Y > 0` all hold, because without continuous outcomes in the case there is nothing to condition on. I considered folding the conditioning into the continuous density instead. The closed form already owns S^-1, w, the loadings and the covariance derivatives, though, so that is where the chain rule belongs.

Edge cases need care. With `P == 0` but conditioning active, both the value and derivative calls must still run. In that case the probit weights table must be empty rather than built from `&a.lp.w(a.nlogit + 1)` with zero length, which would index past the logit block. I reset `nw.cond.active` before each case so a previous case's state cannot leak into the mode-2 pass. Conditioning one draw at a time is only exact when the conditioned draws stay independent given e. That holds unless two such draws, or one such draw and a non-integrated probit residual, share a coupled block of continuous outcomes. The data pass has to refuse those cases, so the data pass needs a check per case after the draws are nested, with reusable scratch.

The integration side must also read the conditioned mean and covariance and fill their derivatives. That part still needs a look to confirm it consumes `cond.V`, `cond.I`, `cond.dV` and `cond.dI` consistently. The caller that knows the run's flag must pass -1 or 1 to `carvenodework`.

Tests should pin down several things. A case with only continuous outcomes loading one integrated draw, with the flag at -1, should give the analytic conditional likelihood. Gradients should match finite differences for the loadings, Sigma and S. Runs with the flag at 0 or 1 should be unchanged. A case with two draws in one coupled block should be refused with the observation and ID named.